After a batch runs, or after a rule or the list changes while live preview is off, the preview keeps showing old names with ready-looking counts. Users cannot tell what happened to each row or that the names are stale, and could confirm a rename based on out-of-date names. They need to see both.

Today PreviewStatus::filesRenamed() takes no arguments. It only refreshes the checks when the preview is checked and shows the counts again, so nothing records which rows were done, skipped or left out. Nothing marks the preview as out of date either. With live preview off, an edited rule leaves the old names and counts on screen as if they still applied. I'll pass filesRenamed the PreviewCheck the batch was confirmed against, so the outcomes come from the question the user answered rather than the rows' state afterwards. MainWindow keeps that check while the job runs. A row counts as done when the mode is copy or the item's file name now equals its new name; otherwise it is not done. Rows that were Unchanged get no outcome, and neither do LeftOut rows that were never built.

I'll add markStale and isStale, and have namesBuilt clear both the stale flag and the after-batch flag. showCounts has to tell two cases apart. Stale after a batch keeps the counts, with no pattern warning. Stale after an edit shows a "Preview out of date" message instead of the counts. markStale should do nothing when unchecked or already stale. In MainWindow, the live-preview changed signal with live preview off calls markStale, and so does a failed live rebuild. renameFiles rebuilds the names when they are stale or have unbuilt rows. Tests should pin down the outcome mapping per action and mode, the text shown after a batch versus after an edit, and that the preview is rebuilt before the confirmation.